sendPending can hang. If a wait starts just after the worker has counted a scan, but before that scan has taken the requests that woke it, the scan swallows the wait's alert along with its own. sendPending still waits for a later scan, and none is requested, so the worker sleeps and the caller blocks until the worker ends or termination is requested. The tests' own wait helper already handles this moment correctly. sendPending should follow the same rule: it should return true once the scan that took its alert has finished. There should also be a test that reaches this moment reliably.

Today sendPending reads m_scans as begun, alerts with force, and then waits on m_scanEnded while m_finishedScans is at most begun. In scanOnRequest the worker increments m_scans first and only then clears m_wakeCount and m_forceWakeCount. If the read of begun lands between those two steps, the scan it counted takes the new alert. When that scan ends, m_finishedScans equals begun, so the wait continues. Nothing is pending any more, so no further scan comes, and the wait only ends when the worker ends or termination is requested. The test helper workerScanServed in TestWait already has the right condition. It is served when a scan counted after begun has finished. Or, when no wake or force request is pending and every scan counted so far has finished, with the counts read in that order.

I could copy that logic into sendPending, but then the two copies could drift apart. Instead I will make it a static template on MemAPITask, scanServed(task, begun). sendPending uses it in its loop, and workerScanServed calls it, which keeps it generic over test tasks that have the same counters. The doc comment of sendPending has to describe this rule too. The served case ends when that scan finishes, and that event probably signals m_scanEnded, so the wait should wake without needing a timeout. It is worth checking that the end of a scan always notifies.

The window between the count and the take is only a few instructions wide, too narrow to hit with real threads. So I will add an empty virtual hook, scanCounted, called right after m_scans is incremented. In a test subclass, the first call starts a thread that runs sendPending. It then yields until forceWakeRequest is set, so the scan goes on to take the wait's alert. The test alerts without force, waits with a bounded waitUntil for an answer, then terminates, joins the thread, and expects the answer to be true rather than a hang or false.